When the repair backs up a single value before removing it, it reads every value of that value's key as well as the key's sub-key tree. A key such as Fonts may hold thousands of values, so each finding there costs a full read of the key. Backing up one value should read only that value and the key's sub-keys, and the backup should come out exactly as it does now.

Right now ReadTree walks the tree below the opened key iteratively. For every node, including the top one at depth 0, it calls ReadValues and then ReadSubKeyNames. SaveAsXml calls it in the same way whether it is backing up a whole key or one value. For a value, WriteTree probably writes only that value from the top node and ignores the rest of the key's values, yet all of them are still enumerated. With 30 findings in a key of 300 values, that adds up to thousands of reads that serve no purpose.

My fix is a parameter on ReadTree, defaulting to true, that skips ReadValues at depth 0 only. Nodes below the top keep their values, because the sub-key tree is still backed up in full. Both SaveAsXml overloads pass value == nullptr. I still need to confirm that WriteTree reads the finding's own value on its own when the top node holds no values. When ReadTree fails in the first SaveAsXml overload, the fallback of resize(1) already covers the value alone. A test should count RegEnumValueA and RegQueryValueExA calls across many value findings, keep that count bounded per finding, and check that the backup entries are unchanged.